The time tile widget lives in the availability screen's namespace and folder. Yet the appointment sheets and the service editor use it too, so they reach into another screen's internals. It should become a shared common widget that any screen can use without depending on availability.

This header forward-declares TimeTile inside a nested availability namespace under brisq::app. The edit sheet holds its date and time tiles as availability::TimeTile pointers. The add sheet and the services editor do the same, and the .cpp files include the header from the availability screen folder. So the widget sits with one screen while several screens use it. I am moving TimeTile into brisq::app itself, next to the other common widgets such as SheetError and DuruvavButton. I prefer that to keeping the namespace and only moving the file, because a common widget should not carry a screen's name. Here that means the forward declaration goes straight into brisq::app, and the two members become plain TimeTile pointers.

Everything else that names the type has to change with it. The availability panels and dialog now declare TimeTile in brisq::app. The TimeTile implementation no longer needs its using-declaration. Every include has to point at the new common header, and any code that still writes availability::TimeTile needs a look. Behaviour should not change. Tests that find the tiles by object name, such as "editDate" and "editTime", should still pass and still check that the tiles are enabled only when the appointment can be moved.